Some callers only need the first few bytes of a file, for example to check what kind of file it is. Today the only way to get content is the whole-file read with a size cap. We want a way to read just the leading bytes of a regular file. It must not hang on FIFOs or devices, and it must reject anything that is not a regular file.

`FileSystem::readFile` takes a `maxBytes` cap but is built around reading the whole file. I haven't checked how it treats a file larger than the cap, so reusing it for a prefix may mean failing or doing extra work. I'd rather add a separate `readHead` with clear prefix semantics than overload `readFile`'s limit with a second meaning. I open with `O_NONBLOCK` so that opening a FIFO with no writer doesn't block. Then `fstat` on the descriptor, and if `S_ISREG` fails I throw `FileError` with "not a regular file". Checking the descriptor rather than the path means the check applies to what was actually opened. The `Fd` wrapper closes the descriptor when I throw.

I size the buffer to `maxBytes` and loop on `read`. The loop retries on `EINTR`, stops at EOF and absorbs short reads, then trims the buffer to what was filled. A zero limit returns an empty string without reading. The declaration also needs to go in the header. Tests should cover:
- a file shorter than the limit returns its full contents;
- a longer file returns exactly the prefix;
- a zero limit returns an empty string;
- a directory and a FIFO both throw without hanging;
- a missing path throws with errno.